The screenshot driver is heavier than it needs to be. It has a one-off file-existence helper that is used in only one place, manual C file handling just to create an empty marker file, and several lines to build a sample modem entry. I want the same handshake and sample data, expressed more briefly, so the driver is easier to read and maintain.

Right now `Pose` sleeps 500 ms, opens the `.ready` marker with `fopen` and closes it only if the open succeeded, then polls for the `.done` marker through the `Exists` helper. It waits at most 600 times, 100 ms each. `Exists` is just a call to `GetFileAttributesA` compared against `INVALID_FILE_ATTRIBUTES`, and it has no other caller here, so I can inline that check. I can also build the done path once before the loop instead of concatenating it on every pass. A temporary `std::ofstream` creates the empty marker and closes it in a single expression, and a failed open is ignored just as before. That means including `<fstream>`. `<cstdio>` might become unused in this file, so I should check whether anything else still needs it.

For the sample devices, `emplace_back()` gives me a reference to the new entry, so I only have to set its name. The old code also set `modem.port = 1`. I need to look at `ModemEntry`'s default for `port`, and at whether the picture shows the port at all, before I drop that assignment. The check afterwards is simple: the driver still writes the `.ready` marker, still picks up `.done`, and the screenshots look the same.